The virtual HID backend cannot model a device that the system refuses to open because of missing permission. When several plugged devices share a vendor and product ID, Open should skip a refused one and use the next. Afterwards, callers need to ask whether the last Open for those IDs failed only because of refusal, so the app can report a permission problem rather than a missing device.

Right now VirtualHidAccess::Match returns only the first plugged device with a matching collection, paired with the collection index, or null and -1. Open passes that one device to OpenCollection and returns whatever it gets, so a single failed open ends the search. The HidAccess interface probably declares Refused already, and this fake has to override it. I am replacing Match with Matches, which gathers the first matching collection of each device in order. Open then walks that list. It logs and skips devices whose OpenRefused is set and stops at the first handle it gets. IsPresent becomes a check that the list is not empty, so a refused device still counts as present.

To answer Refused, I store a flag per vendor/product pair in a map guarded by mutex_. The flag is true only when no handle was opened and at least one match was refused. Every Open that parses its IDs overwrites the flag, so a later successful open clears it. If the match text does not parse, nothing is stored and Refused returns false. VirtualDevice needs SetOpenRefused, and OpenCollection must return null while the device is refused. The test should cover several cases. First, IsPresent stays true for a refused device. Second, Open falls through to a second device with the same IDs and Refused stays false. Third, when the only match is refused, Refused turns true. Last, clearing the refusal makes Open succeed and Refused false again.